The agent's handling of out-of-dialog REFERs it refuses is not pinned down by any test. When a REFER arrives outside any dialog and the agent turns it down, it must answer exactly once with the right final status. That is 603 for a well-formed Refer-To, and 400 when Refer-To is missing, malformed or duplicated. No NOTIFY may ever follow, because a refused REFER creates no implicit subscription. This has to hold even when many such REFERs arrive in quick succession, and the agent must stay alive afterwards.

The hostile-input suite already checks that each incoming message is reported exactly once, but nothing checks what goes back out for a refused REFER. The risk I want to exclude is the REFER path treating the request as accepted somewhere along the way. That could mean sending a NOTIFY as if a subscription existed, answering twice, or giving a status that does not match the fault. A burst of REFERs is the likeliest way to expose ordering or bookkeeping slips, so a single request is not enough.

I build the test from four kinds of REFER. One has a valid Refer-To and expects 603. Three are faulty: no Refer-To, a Refer-To that is not a URI, and two Refer-To headers. All three expect 400. I send 50 rounds of all four back to back and key the expected answer by Call-ID, which I assume fill makes unique per request. While waiting I collect final responses (status 200 or above, so provisionals are ignored) per Call-ID as a list rather than a count. That way a duplicate answer shows up as a mismatch and is not hidden. Any NOTIFY is recorded by Call-ID. The first wait ends once as many finals have arrived as there are REFERs, with a 10s limit.

A NOTIFY could come late, after all the finals, so I add a second 2s wait that never succeeds and only records NOTIFYs. The assertions are that no NOTIFY was seen, that every Call-ID got exactly its one expected code, and that the agent is still alive. This needs a new map include. Separately, sendMessageTo should report a failure through the listener when there is no own address or the peer makes no SIP URI, rather than dropping the message. postToPeer gains an optional callback that hears why nothing was sent.